SettingsStore carries QString convenience readers and writers, plus a file-path getter, that the tests and benchmarks rely on but the application itself probably does not need. Production code should expose only its core text interface. The tests should keep working, and keep being as easy to write, against the same files.

Today SettingsStore::readSetting turns the section and key into std::string and calls readText. If nothing is found it returns the caller's default. writeSetting wraps a single StoreChange and passes it to writeTexts, and filePath decodes location(). The test fixtures, the monitor-window tests, the INI store tests, the startup-settings tests and the benchmark all build a SettingsStore and call these methods. Some of them also read SettingsStore::kMaxFileBytes. I want these helpers out of the production class.

Rewriting every test to call readText and writeTexts directly would bury the intent of each test under conversions. Instead I move the helpers into a test-support type and swap it in wherever a store is built. In this options dialog test that means the store member. The dialog and loadStartupSettings take the store as an argument, so the new type probably has to derive from SettingsStore. The benchmark's use of kMaxFileBytes through it supports that. Its readSetting and writeSetting must keep the same semantics. A missing key gives the default, and a present but empty value is not missing. The existing round-trip and hand-edited-file tests in the INI store suite should still pass with only the store type swapped. That pins down the behaviour.